The launcher and its options window can be used only with the mouse. Tab never lands on the picture buttons (OK, the title buttons and the others). Space and Enter do nothing. The option buttons and tick boxes never show which one has the keyboard focus. Someone who cannot use a mouse, or who uses one or two switches, cannot get through the dialogs. The dialogs should work by keyboard alone: Tab and Shift+Tab move between controls, the focused control is clearly marked, and Space or Enter presses a picture button. Used with the mouse, the windows should look as they do now.

Today a PictureBox is a plain QWidget that keeps its index and bitmap and hands mouse moves and presses to DialogWindow. Its focus policy is left at the QWidget default, so Tab skips it. It has no key handling. Its paint just fills black and draws the bitmap. OptionButton and CheckBox draw their own indicator and caption and never show focus. That is why a keyboard user gets nowhere and cannot see where they are.

The picture array pairs each button: odd indices hold the normal picture, even indices the hover picture. The test layout has index 1 for OK and index 2 for its hover at the same place. Only the normal pictures should take focus. I'll set Qt::TabFocus on odd indices and Qt::NoFocus on even ones, because the hover boxes are only a mouse effect. I prefer TabFocus to StrongFocus so that a mouse click does not leave a ring behind.

For the focused look I want the button to show its hover picture, since that is what the mouse shows. But the hover box may stand at a different spot from the normal one. So each box gets SetHoverPicture with the hover bitmap and its offset relative to the normal box, and paints it there when focused. Some hover pictures differ little from the normal ones, so I'll also draw a dashed pale-yellow ring inset by one pixel. The window code will have to call SetHoverPicture for every pair, and the header comment will need updating.

Focus must only be drawn when it arrived by keyboard. Otherwise a window used with the mouse would suddenly show rings. Qt marks this with Qt::WA_KeyboardFocusChange on the top-level window once Tab is used. I'll add a free function, ShowsKeyboardFocus, that checks hasFocus() and that attribute on window(). PictureBox::ShowsFocus wraps it so tests can ask. OptionButton and CheckBox call a small helper at the end of paintEvent that draws a one-pixel dashed rectangle round rect(). Antialiasing is off so the dashes stay crisp.

In keyPressEvent, Space, Return and Enter press the button through window_->ButtonPressed(index_), the same path as a click. Auto-repeat is ignored so one held key is one press. Other keys go to QWidget::keyPressEvent; Tab traversal is handled before that, in QWidget::event. Arrow keys within a radio group are left to the buttons' own handling. Tab order depends on how the windows create their widgets, and that still needs a look in the window code. The test expects 1, 13, 3, 5, 7, 9, 11: down the window, then the title buttons. That order probably needs setTabOrder in the launcher.

The test should check these things. Nothing shows focus before the first Tab. Tab moves through the picture boxes in the intended order and each one reports ShowsFocus. Shift+Tab goes back. Return on the options button opens the options window. Tab reaches the switch-access radio buttons, and Right arrow changes the choice. Space on OK closes the options and stores the choice. The game screen's own switch keys are tested separately.